Chat feels sluggish. Incoming text shows only after a delay, even when a single message arrives, and a sent message leaves only after the window has repainted. Both directions should go out and show up at once, while a flooding peer must still not freeze the window.

Right now `readyRead` is connected straight to `scheduleRead`. That probably defers every read to a later pass of the event loop, so even a lone short message waits. On the sending side, `SendData` hands the text to the socket and returns. Qt then writes it only once control gets back to the event loop, which can be after a repaint. I'll handle `readyRead` with a lambda that calls `readChunk` at once when `readScheduled_` is false. When a read is already queued, it does nothing, so a burst is still read one chunk per pass. I need to check that `readChunk` sets `readScheduled_` whenever it queues the next chunk. Otherwise a second `readyRead` in the middle of a burst could read out of order or twice.

Reading everything inside `readyRead` would be simpler, but a flood would then keep the UI stuck in one handler. I'll call `socket_->flush()` after the error check, so the bytes go out without blocking. In the same change the transcript bound shrinks and trimming keeps five eighths of it, which lowers the cost of each copy under a flood. Tests should show three things: one small message is handled inside the same `readyRead` dispatch, a large burst is spread over several passes, and the peer receives sent text before the event loop turns.